The main window's top bar does almost nothing beyond showing four menu captions (File, Edit, Options, Help). Moving the mouse along those captions should bring up the matching menu page, and for editing and options also the matching work page, as users of this tool expect. A single letter key should trigger the common commands (read, write, open, new, save, exit, channels, settings), but not while the user is typing in a text field, spin box or drop-down list. The Help button should open the help document in the chosen language, and About should show the about box. A tone picker that has focus should hand over its choice when the mouse reaches the bar.

Today the constructor calls buildControlBar, which creates a plain QWidget bar and a toolbar widget with four auto-raised QToolButtons. They start with Chinese captions, and applyCaptions later relabels them from LanguageString::FileMenu onward. Nothing listens to the pointer over that bar and the window has no keyPressEvent. connectActions connects neither the help button nor the about button of the menu pages. So the bar is decoration, there are no letter shortcuts, and Help and About do nothing.

I want the bar to report when the mouse enters the toolbar and to relabel itself when a language is applied. A bare QWidget can do neither, so I am moving it into its own ControlBar class. It will own the toolbar, expose Height, emit toolbarEntered and have an applyCaptions slot. MainWindow keeps a toolbar() accessor that forwards to it, so callers that used the old inline getter go on working. The menu-button loop leaves MainWindow::applyCaptions, and I connect languageApplied to ControlBar::applyCaptions next to the other pages. The control bar is built at the start of buildPages, because pagesTop depends on its height. The new buildNavigation has to run after buildPages, because it places the hidden Edit1 relative to m_workPages.

Deciding which caption the pointer is over needs a polling helper, HoverNavigation, that reads the cursor position after toolbarEntered. It could call QCursor::pos() directly, but then tests could not drive it. So Platform gains a cursorPosition function, and an openUrl function for the help as well. withDesktopDefaults fills in whichever of these the caller left empty, and m_platform is now built from it. Other members keep taking programFolder from the raw platform, which is the same value either way. HoverNavigation emits bandChosen, and showBandPages maps the band to pages. File and Help only switch the menu page. Programming also shows the channel page and Options also shows the COM port page. Band::None leaves everything as it is.

The focus handover works through Edit1, a read-only zero-size QLineEdit lowered behind the work pages. When the toolbar is entered it takes focus, so any editor that commits on focus loss, such as a tone picker, commits its value. For shortcuts, ShortcutButtons owns the buttons. runShortcut maps each Shortcut to the matching IconButton on the menu pages and emits its clicked signal, so a shortcut runs exactly the same handler as a mouse click. keyPressEvent accepts a bare letter, with Shift allowed because it is masked out, only when the event text is a single character. It does so only when the focus widget is not a QLineEdit, QAbstractSpinBox or QComboBox, so edit boxes and lists keep their letters. Letters that ShortcutButtons::forLetter does not know fall through to the base class.

openHelp picks help/qv3307-help.zh.html when the checked language is Chinese and help/qv3307-help.html otherwise, resolves it against programFolder and passes it to openUrl without checking the result. About goes through m_messenger.showAbout(). The header needs the new includes, forward declarations, members and accessors (controlBar, focusSink, shortcutButtons, hoverNavigation), and the QToolButton declaration goes. The FileCommands construction only needs reformatting.

Tests should inject a fake cursorPosition, trigger toolbarEntered, and check which menu and work pages show for each band, and that Edit1 gets focus. With a recording openUrl they should check the help file URL for Chinese and for another language. A letter pressed with the channel grid focused should fire the matching command, and the same letter should be ignored with a line edit or combo box focused. The about button should reach the messenger, and applying a language should relabel the control bar captions.